The error-reporting code still carries a `DatabaseError` exception and its message-joining helper. Nothing should depend on that path any more; callers should read failures through `rdoErrors()`. The goal is to drop this leftover so there is one error-reporting route that is simpler to maintain.

Right now the `DatabaseError` constructor builds its `std::runtime_error` text with `JoinDescriptions`. That helper joins each `rdoError`'s `Description` with newlines and falls back to "The database call failed." when nothing was recorded. The constructor also keeps its own copy of the errors. That copy overlaps the per-call list that `ReadRecord` fills, `rdoErrors()` exposes and `ClearErrors()` resets. Keeping two ways to report the same failure invites drift, so I'm removing the constructor and its helper rather than keeping them in sync with the list. `ReadRecord`, `rdoErrors` and `ClearErrors` stay as they are.

The class declaration has to go from its header as well. Any remaining throw or catch of `DatabaseError` needs a look and, probably, a switch to checking `rdoErrors()`. In the connection code I'm also dropping `DialectForDbms`, `ServerName` and `ContainsWord`, along with the `<cctype>` and asciicase includes they needed. Any callers of those need checking too. Tests should confirm the project still builds and that a failed call still leaves readable entries in `rdoErrors()`.